With two or more listening ports and the connection cap reached, clients waiting on one port can be let in ahead of a client on another port that arrived before them. Which client gets a freed place depends on the order of the listeners in "-ports", not on the order in which the clients arrived. The result changes with that order, with whether the port uses TLS, and with whether the freed place comes from the accepting thread or from a worker. A freed place should always go to the client that has waited longest, whichever port it came in on.

In `accept_client` the code loops over `ctx->listeners`. When `first` is set, it skips every listener except that one. When `first` is null, which is the "below the cap" case, it tries each listener in turn and accepts from the first one that has a pending connection. A failed `accept4` with an ordinary errno just moves on to the next listener. Only EMFILE, ENFILE, ENOBUFS and ENOMEM set `accept_paused_until_ms` and stop. After a successful accept it calls the static `Admission::accepted(listener.queue)`.

That fallback walk is the cause. Whenever no particular listener is named, the winner is decided by where a listener sits in the vector, which is the "-ports" order, not by who arrived first. A client queued on the second listener can be passed by any number of later clients on the first listener. This is true for as long as the first listener keeps having something to accept.

I want the choice of listener to belong to the admission side and to be based on arrival order. `accept_client` should then accept from exactly the listener it is given. So it takes a `kwhttpd_listener&` and there is no loop left. I am not keeping the null case, with some tweak to the iteration order, because any fixed order reproduces the bias. Rotating round-robin would only spread it around rather than follow arrival. Recording arrivals means `accepted` has to update per-context state, so it becomes a call on `ctx->admission` instead of a static. The admission code probably needs matching changes so that it always names a listener and tracks the order across queues. That still needs a look. At the call site in `accept_clients` I dereference `first`, which is only sound if `first` can no longer be null there, so I have to check how it is chosen.

Edge cases follow from this. If `accept4` fails on the named listener with an ordinary error, for instance because the waiting client reset before we got to it, I now return false instead of trying another port. `accept_clients` then stops this round, and the next readiness event resumes it. The resource errors still log through `cry`, set the pause and return false as before. Everything after the `accepted` call is unchanged. That covers the ACL rejection that closes the socket, `turn_away` when the turn is TurnAway, the inline path that calls `close_for_new_client(place)` and then `add_socket`, and `hand_over` to workers.

One thing I have to respect is TLS. A TLS client's connect only completes once it has been given its place, so a test cannot simply connect and then send. It has to run that client on a thread of its own and also allow for it being turned away.

The test should pin down a layout of two listeners with `-max_connections 1`. One client holds the only place and another waits on the "flood" listener. A client then arrives on the other listener, and a further client arrives on the flood listener after it. When the holder leaves, the freed place must go either to the earlier flood client or to the cross-listener client, in the order the server saw them, but never to the later flood client. The test should cover both orders of the flood listener in "-ports", plain and TLS on the client's listener, and `-threads` 1 and 2, so that the inline and worker paths are both exercised.